When the machine freezes or loses power during a stress run, everything the run had logged is lost, and so is how far it got. After a restart there is nothing left to inspect. The log lines and elapsed test time should survive such a crash, so the next launch can show what an interrupted run recorded before it died and how long it had been going.

The platform layer can already open shared memory and load libraries, but it cannot append to a file and guarantee the bytes reached the disk. A new run journal writes "L" records for log lines and "T" records for test time, and it only helps if each append survives a hard freeze. Buffered QFile writes don't give that, so I'm adding a pure virtual appendToDisk to the platform interface and implementing it here with POSIX calls. I open with O_APPEND|O_CREAT|O_EXCL so I know whether I created the file, and fall back to a plain append open on EEXIST. I loop over write, retrying on EINTR and stopping on errors or short zero writes, then call fdatasync. A newly created file also needs its directory entry persisted, so only in that case I fsync the parent directory, using "." when the path has no slash.

Other platform implementations need the same method. Tests should check that repeated appends accumulate, that a missing file gets created, and that a torn final record is dropped when the journal is read back.